Per-minute traffic history can only be written as a whole minute at a time. Writing a minute again replaces its counts rather than adding to them. The live process needs something between the flow counters and the store. It must collect bytes as they arrive and flush them periodically without ever counting a byte twice. Bytes that arrive for a minute already written and dropped must not be lost. If the store stays unwritable, the held minutes must survive until it recovers, and the failure should be reported once rather than on every flush. Otherwise history reports drift or are flooded with errors.

The store's contract is already pinned by an existing test: WriteMinute for a minute that already has rows replaces its counts, so it never counts twice. That suits a writer that knows a whole minute's totals. It does not suit the capture path, which sees bytes trickle in and wants to persist them well before a minute is over. Handing WriteMinute only the bytes seen since the last flush would overwrite earlier counts. Handing it a running total works, but only while the minute is still in memory.

So I am adding a recorder in its own storage header. It sits on a HistoryStore and takes a callback for error text. Add takes a time, app, remote address, host, direction and byte count. Flush takes the current time and returns whether the write succeeded. The recorder keeps cumulative rows per minute and rewrites each held minute in full on every flush. Replacement semantics then make repeated flushes idempotent. Once a minute is old enough that nothing more should land in it, and it has been written, the recorder forgets it. A heldMinutes accessor lets a test see that memory does not grow.

The tricky case is a late byte stamped with a minute that was already written and forgotten. Rewriting that minute with just the late byte would wipe its real total. So those bytes go to a later minute instead. History stays a little off in time but never off in total, which I think is the right trade for a usage report.

Failure handling follows the same idea. If WriteMinute fails, nothing is dropped: the minutes stay held and the next flush retries them. The callback fires on the first failure and not again while the store keeps failing, because a locked database could otherwise flood the log every flush interval. The test needs to make the store fail quickly. The store has a default busy timeout, kDefaultBusyTimeoutMs, and the test calls SetBusyTimeout(0) so a lock held by another connection fails at once. I still need to check that the store exposes that and add it if it does not.

The test should walk a concrete timeline. It writes 100 bytes, flushes, adds 50 in the same minute and flushes again; that minute must read 150, not 250. It adds 7 bytes in the next minute and flushes well after it, so nothing is held. It then adds one late byte to the first minute. That minute must stay at 150 while the overall total becomes 158. Next, a second sqlite3 connection opens the same file and holds BEGIN EXCLUSIVE. Two flushes of a new 10-byte minute must both return false, with exactly one error reported. After the other connection commits and closes, a flush succeeds, the total reaches 168, and the error count is still one.

While in this file I am also rewrapping a few long lines to the 100-column limit. These are the multi-row WriteMinute calls and one single-row call, the fread loop and the bad-date list, plus one rows.push_back in the crash test. The same line-length cleanup touches the store's Statement constructor and schema-version messages, the date arithmetic in the report code, and the HistoryRow field comments. None of that changes behaviour.